Rendering the editor background is expensive, and today it can only run on the message thread, because every rendering function reads the live palette and skin index without locks. When the skin, scale or panel layout changes, the UI stalls while the new image is produced. I want the background to be renderable off the message thread from a captured set of colours. A render that a newer request has already superseded should be able to stop early instead of finishing wasted work. The existing message-thread entry points should keep working as they do now.

At present, getGlowBands takes no arguments, and renderBaseLayer and renderBackground each take only a scale (and, for renderBackground, the panel rectangles), and they pull their colours from the current skin's palette. The header comment says plainly that this happens without locks and so is message-thread only. The same header also declares the low-level helpers drawGlassPanel, boxBlur and saturate, which makes it a grab bag of drawing pieces rather than one rendering interface.

The underlying problem is that the colour data is implicit global state. Putting a lock around the palette would still leave a worker reading something that can change mid-render, and it would add contention to the message thread. A cleaner approach is to snapshot the colours into a value, BackgroundColours, which lives in its own header. Overloads of getGlowBands, renderBaseLayer and renderBackground then take that value and touch nothing shared. The existing forms without colours stay for message-thread callers and probably just capture the current colours and forward to the new overloads. I will rewrite the header comment to spell out the split: the functions that take the colours may run on any thread, and the others remain message-thread only.

For cancellation, the new renderBackground overload takes an optional std::function<bool()> abandon that is checked between steps. When it returns true, rendering stops and the function returns an invalid juce::Image. That lets a worker drop a request once a newer one has replaced it, without any thread interruption machinery. An empty function must mean "never abandon", which is why the default is {}. Callers have to treat an invalid image as "discard", not as an error.

I will move boxBlur and saturate into BackgroundFilters.h and drawGlassPanel into BackgroundGlassPanel.h, including both here so that existing users still compile. Since drawGlassPanel currently reads nothing from the palette in its signature, I need to check whether its implementation does, and whether it also needs colours passed in. makeFrostedCopy, makeBandShape and makeBandLine depend only on their inputs and stay as they are. The source files need matching implementations, and <functional> is now required. Tests should check three things. First, the colour-taking render produces the same pixels as the legacy call for the current skin. Second, an abandon that returns true right away yields an invalid image. Third, an abandon that never fires gives a valid image of the expected size, 1440 × scale by 900 × scale, each rounded.